When a render shows progress with the machine face, the meter legend is currently appended to the progress line as one more extra. On a narrow terminal it gets dropped or crowds out the face, and the mix readout can't give way on its own. Instead, the legend should sit on a line of its own above the progress, so the face stays whole and the legend says which meter is left and which is right.

Right now runRender builds the ProgressLine before it looks up the MachineFace. In the onBlock observer it hands update two extras: the result of drawFace, which is one string with the mix tacked on, and meterLegend(). Because ProgressLine leaves out any part that doesn't fit, the legend competes with the face for room on every redraw. I'm changing this so the legend is a heading that ProgressLine prints once, above the progress, on its first draw. To pass it in, I have to find the face first and then emplace the progress with meterLegend() when there is a face, or an empty string when there isn't, because without meters nothing needs a legend.

drawFace will now return a vector of parts: the face itself, then "mix N %" as a separate part. That way the observer returns those parts directly, and the mix can be dropped while the face is kept. A test should check three things: the legend comes first with its own newline, the face is drawn whole at 80 columns, and finish clears both lines.